The simulated cabin treats every crossover as a Butterworth, whatever Q the record stores. A Linkwitz-Riley crossover should sound 6 dB down at its corner instead of 3 dB. Simulated sweeps should follow the family that each crossover's Q carries, so that measurements against the simulator match the amplifier.

Right now the crossover math file holds kButterworthQ, kFamilyStep, kFamilies, qOfFamily and familyOfQ. Only the crossover boxes use them. The simulator's filtersOf hard-codes FilterResponse::Butterworth. The reason, according to its comment, is that the Q's slope is not needed. To read the family there, the simulator needs the Q-to-family rule. That rule should not come from a widget-side mapping module. I will move the constants and both functions into FilterResponse, where the family enum lives. The crossover math header then re-exports kFamilies and both functions with using-declarations, so existing callers keep the same names. familyOfQ's floor case now returns Butterworth instead of a bare 0. The prototype table is sized by kFamilies instead of 3.

Edge cases stay the same. A Q at or below the Butterworth value, or a NaN Q, fails the steps > 0 check and reads as Butterworth. A large Q clamps to the last family. A test should push each family's qOfFamily through SimCabin::sweepLevelDb at a 1 kHz low-pass corner. It should expect about −3.01 dB for Butterworth and Bessel, and −6.02 dB for Linkwitz-Riley, relative to the open channel.